Indexing a large text or CSV file holds the whole file in memory several times over: as loaded pages, as parsed elements, as chunks, and again as store records. On a big file this runs out of memory, and the failure is poor. At best the file's error reads "std::bad_alloc". At worst the run dies and takes every other file with it. Large plain-text and delimited files should index without holding everything at once. When memory does run out, only that file should fail, with an error that says memory ran out and how big the file is. The other files should still be indexed.

Today `prepare_file` works entirely on `Value` trees. The loaders build a `Value` array and the parsers rewrite it. `chunk_elements` passes it through a function-local static `StructuredElementChunker`, and `set_source_path` stamps the display name. The result sits in `PreparedFile::chunks` until `index_prepared`. There, `storable_names` escapes metadata for odd paths, and `index_chunks` hands the whole tree to the full-text or vector indexer, which builds its own store records from it. So one file's text is held as JSON several times, and nothing is freed until the end. Any exception, `std::bad_alloc` included, becomes `e.what()`, which says nothing useful.

I plan two roads. For large text and delimited-text files, `prepare_streamed` takes over when `road.loader_type` allows it. It reads the file and chunks it while the store writes, and `index_streamed` does the writing later. Every other file still loads the usual way. After `parse_loaded`, though, it stays as an `ElementList`. I'll pull the chunker out into a `default_chunker()` accessor so both `chunk_elements` and a new `chunk_element_records` share one instance; the latter calls `chunk_records`. `store_records` then turns each chunk into a `qavo_core::Chunk`, builds its `metadata_text` up front, and resets the element as it goes, so the two copies never coexist in full. If the metadata dump throws, I leave it to the store, which can say why it cannot write it.

I could instead keep the `Value` road and just trim copies. But the indexer would still rebuild records from the whole tree, so the peak barely moves. For full text, `index_records` uses the part-by-part `index_chunk_parts`, with all records handed over as a single part. The embeddings road still expects dicts, so there it converts the records back through `Element::from_list_chunk` and `to_list_dict` and calls `index_chunks`. That costs memory, but only when embeddings are set. `index_prepared` picks the streamed road, then records if any, then the old `chunks`.

Escaping has to happen on records now, so `make_storable` moves out beside `escape_name` as `storable_metadata(metadata, path)`, which works out the file name itself. `storable_names` keeps its early return for paths that need no escaping. `store_records` applies the same test per file. `index_prepared` still passes `prepared.chunks` to `storable_names` and to the graph step's `has_regulation_identity`. On the record and streamed roads `chunks` is not filled, so what the graph step reads there still needs a look.

For memory failures, `prepare_file` first calls `keep_out_of_memory_reserve()`. That way the unwinding after a failed allocation has room, and the reserve is set aside again for each later file. `failure_text` maps `std::bad_alloc`, and the library's own error whose `python_type()` is "MemoryError", to `out_of_memory_error`. That message names the display name, or the path if there is none. It adds "a file of N MB" when `file_size` succeeds, plus the library's message when there is one, after "; " if the size part is there. Other exceptions keep `what()`. The catch block in `prepare_file` also clears `records` and resets `streamed`, so a failed file gives back its memory. The empty-file guard must check `streamed_empty` or `records.empty()`, so that writing nothing still never deletes an earlier run's chunks.

Tests should pin a few things. First, the record road yields the same chunks as the old `Value` road: the same text, `source_path`, and escaped metadata for a non-UTF-8 path. Second, an empty file still fails with "no text could be read from it". Third, `failure_text` on `bad_alloc` gives "out of memory reading name (a file of … MB)", and on MemoryError it appends the detail. Fourth, a missing file gives no size part. Finally, a large CSV indexed with embeddings off and with them on stores the same count from `stored_chunk_count`.